The test helper header indents its access specifiers by two spaces ("  public:", "  private:"), which differs from the flush-left style wanted in the project. The helpers should be reformatted to match, so the code reads consistently and the formatter reports no differences.

The file holds small test utilities: TempDir, which makes a fresh folder under the system temporary directory with mkdtemp and removes it at the end, and ScopedEnv, which sets an environment variable and restores the old value afterwards. Both classes indent their public and private labels by two spaces, while the member declarations sit at four. Nothing in their behaviour needs changing. The only problem is layout: the access labels do not follow the flush-left convention, probably the one a formatter setting enforces elsewhere.

I move each access specifier to column zero and leave every member, constructor body and comment as it is. Doing it by hand, rather than reflowing the whole file, keeps the change to those four labels and leaves nothing for review beyond them. Other headers may carry the same indentation and still need a look. No test applies, since nothing behaves differently. A formatter check passing on this file is the useful confirmation.